The main window and the editor window offer no way to get back to recently opened files; the user has to browse for them with Open every time. I want a Reopen entry in the File menu, with captions in English, Danish and German. If a listed file has since been deleted, picking it should say so and drop it from the list. Likewise, when clicking a web or mail address finds no browser or mail program on the desktop, the user should get a clear message in their language instead of nothing happening.

The caption table MainCaptions holds every main-menu caption as a three-language entry: English, Danish, German. It has File1, New1, Open1 and Exit1 but no reopen item. The editor's caption table has the same gap. Both windows are meant to share a recent-files list, probably kept by a settings-side recent files module. So both tables need a Reopen1 caption. I'll use identical wording in each, "&Reopen", "Åbn &igen", "&Zuletzt geöffnet", so the two menus read alike.

Two new failure paths need text. The first is a Reopen entry whose file no longer exists. I'll add recentFileGoneMessage(path, lang), which follows the existing pick-by-lang pattern and substitutes the path with arg. The path goes on its own line, ahead of the explanation, using the \r\n separators that other prompts in this file appear to use. The second is opening a URL when the desktop has no handler, which probably now goes through a platform desktop helper in place of a bare QDesktopServices call. I'll add noProgramMessage(url, lang). It checks for the "mailto" scheme to choose between "mail program" and "web browser", then appends the address and a hint to set a default program in the desktop settings. A local file URL is shown as toLocalFile rather than a file:// string, so the user sees a plain path. I keep these as functions, not LangText constants like ExportFailed, because they compose several parts and branch on the URL. The header only needs a forward declaration of QUrl; the implementation file includes <QUrl>.

The callers still need a look: the main form's Reopen menu, with its middle-elided paths, the editor's File menu, and the desktop-open wrapper. Tests should pin down three things. First, choosing a vanished recent file shows the gone message and removes the entry. Second, a mailto URL with no handler produces the mail wording and a web URL produces the browser wording. Third, the Reopen captions pick the right language.